Staff members cannot be renamed from their window. A guest's window has a name button that opens a text box with the current name and applies what the player types. The staff window's overview page has no such button, so handymen, mechanics and others keep whatever names they were given. The staff overview page should get a name button that works the same way as the guest one: it prompts with the current name, and confirming applies the new name through the usual naming command. Both windows should rename people in exactly the same way, so the behaviour cannot drift apart.

The staff window's overview page has these widgets: View, Status, Sack, Locate, Patrol and PickUp. Only Sack, Locate, Patrol and PickUp, plus Close and the tabs, are set in the enabled mask in WidgetsBuild. The Event handler deals with clicks on those buttons and with the tool events. It has no WindowEventTextInput case at all, so even a text box opened from this window would be ignored when the player confirms it. The guest window already has renaming. Its click handler fills gFormatArgs with the person number and calls TextInputStart with the person's nameStringId. Its NameEntered copies the text into a 36-byte buffer, sets the error title and runs GameCommandPersonSetName three times with 12-byte chunks in the order of steps 1, 2, 0, stopping at the first failure.

I don't want a second copy of that naming sequence in the staff window, because the chunking and step order would be easy to get subtly wrong in one place. Instead I'll move both halves out of the guest window into shared functions declared next to the other person-window helpers: PersonRenameStart to open the input, and PersonNameEntered to apply the name. The guest window then calls them too, and its local NameEntered goes away. PersonRenameStart takes the widget index, so each window's own Rename enum value is passed to TextInputStart and comes back to it in the text-input event.

On the staff side I'll append Rename to OverviewWidget after PickUp. That leaves the static_assert tying Patrol to StaffWindowPatrolWidget intact, and Rename, at PageFirst plus 6, still fits easily in the 32-bit enabled mask. I'll add its bit to the mask. The button column on the right is already full from y 45 down to 116, so the new image button goes at 17 to 40 in the same x range, up beside the tabs, with ImageButtonRideName and TipNamePerson. I'll leave a comment saying why it sits there. The click goes next to the existing Sack branch. The new WindowEventTextInput case only acts when a.widget is Rename and a.value is 1, so a cancelled box changes nothing. The null-text check stays inside the shared function.

Separately, PersonPickUpToolMove now takes the person as well, so the carried figure can be drawn under the pointer. The staff window's tool-update call must pass *p, and it still passes false for showTile. The guest window passes true. Any other callers of that function will need a look so they still compile.

A test should open a hired staff member's window, click the new Rename widget and check that the text input is open for that window and widget. It should then feed in a confirmed name and check that the staff member's name changes, including a name longer than 12 characters so all three chunks are exercised. A cancelled input, where value is not 1, should leave the name as it was. The existing guest rename path should behave the same as before now that it goes through the shared functions.